Appending a run of records with ZTGravaSequencia when the file is near the last 32-bit record position fails partway. The first record is written and only then is the run refused, so records land where no stored position can name them. A run that cannot fit should be refused whole, with nothing written. A run that fits should still succeed.

Today ZTGravaSequencia calls WriteRecord for the first record to learn where the append lands. Only afterwards does it check whether primeiro plus quantidade − 1 still fits an int32, and then it loops over the rest one WriteRecord at a time. If the file already holds records up to 2^31 − 2, the first record goes to 0x7FFFFFFF. The bound check then fails, but that record stays written and the file has grown. The root problem is that the append offset is only known inside GravaComTentativas. I can't move the check earlier in the caller without repeating OffsetAnexo. So I'll add WriteRecords(buffer, quantidade, posicao), which makes one write of the whole run. I'll give GravaComTentativas a `seguintes` count so its existing guard can refuse when destination/R > kMaiorPosicao − seguintes, before any bytes go out. WriteRecord becomes the one-record case, and WriteHeader passes 0. I'll also reject a byte total above uint32 max. ZTGravaSequencia then collapses to one call, and its comment has to drop the "records written before it stay written" promise.

The test sets the length sparsely to 0x7FFFFFFF·R. An append of two records must return ZT_ERR_ARQ_POSICIONAMENTO and leave the length unchanged. An append of one record must then succeed at 0x7FFFFFFF.